Automatic compaction picks segments greedily, so on mixed or binary data it can emit more codewords than necessary. Callers want a compaction mode that finds the exact shortest encodation of the data. It should sit beside the existing modes in encodeSymbol and the benchmarks, and decoding its symbols must return the original bytes.

Right now the Compactor header offers two entry points. compactAutomatic decides segments greedily and hands them to compactFixed, and compactFixed runs modes 1 to 3. Greedy choices miss shapes such as padding before a byte shift, latching twice to keep Punctuation across a byte shift, or continuing text after a designator without a latch, so the output is sometimes longer than it needs to be. I could try tuning the greedy selector, but that only moves the weak spots around. An exact search belongs in its own unit, ShortestCompaction. The Compactor header then needs a kModeShortest constant, built the same way as the others from CompactionMode::kShortest, and a compactShortest member that delegates to that unit. Its segments belong to it alone, because nothing later in the symbol asks Compactor where text stands.

Several other places have to change as well. isCompactionMode must accept the new mode. encodeSymbol's dispatch becomes a switch. The benchmarks gain shortest cases plus a binary comparison against automatic that reports codeword counts. Tests should round-trip shortest-mode symbols through a real decoder. The cases are those edge shapes, ECI designators, reader initialisation, seeded random data and the payload corpus, in all four orientations, and every one must decode to exactly the data bytes.